The dry path has no tested way to be delayed by an exact number of samples. When the linear-phase filter adds latency, the dry signal has to line up with the wet one sample for sample, or mixing them smears and combs the sound. I want a standalone dry-path delay that comes with its own unit tests. It must delay by exactly the set amount however the host splits audio into blocks, from zero up to a large maximum.

The standalone tests cover only the linear-phase designer and engine. The filter introduces latency, so the dry signal has to be held back by the same number of samples before the two are mixed. I am adding a small delay line with three calls. prepare takes a channel count and a maximum delay. setDelay sets the delay in samples. process works in place on one channel's buffer for a given sample count. Keeping it a separate unit, rather than burying it in the processor, lets it be tested on its own. Whether the processor has its own ad hoc delay today still needs a look, and wiring the new line in is a separate change there.

The test should fix the exact contract. The first `delay` samples come out as zero. Every later sample equals the input from `delay` samples earlier. This must hold bit for bit, so I compare floats exactly against a ramp that starts at 1, which means a stray zero or a shifted sample shows up. The edge cases I sweep are a delay of 0 (pure passthrough), 1, 4096, and the full prepared maximum of 16384. Each runs with block sizes of 1, 7, 1024 and 5000. Those include a size that does not divide the signal length evenly and one larger than some delays, so the ring buffer's wraparound and block boundaries both get exercised.